Saving a lens file from the library and writing a file from the command line follow two separate routines that no longer agree. The library save always writes through a fixed "<path>.partial" name, which can overwrite an unrelated file of that name, and it quietly replaces a read-only target. The command line has its own, more careful writer. Both should write files the same way: whole or not at all, a read-only target refused with the "cannot open" status unless the caller asks to replace it, and no stray temporary left behind.

SaveLensFile encodes the lens and opens path + ".partial" with "wb". It writes the bytes, flushes them with fsync or _commit, closes the file, and moves it over the target with rename or MoveFileExA. If any step after opening fails it removes the partial and returns kLensFileWriteFailed. The fixed temporary name is the weak point: it can clash with an existing file or with a second writer. Nothing checks whether the target is read-only. The CLI's files code already does much more on its own. It makes an exclusive mkstemp temporary in the target's folder, takes care with the umask, follows links, and writes to FIFOs, devices and terminals through a temporary in TMPDIR. That leaves two writers that have drifted apart.

Patching the library save by hand would keep that duplication. I'd rather have one writer in lensfile that both sides call. It takes options for replacing a read-only target and for reporting the temporary's name, because the CLI's PartialFileGuard must know that name so the signal handler can delete the file. SaveLensFile then only encodes the lens and returns the writer's status. That status has to use the lens-file codes, -9 for a refused or unopenable target and -14 for failed writes. The platform includes and the FlushToDisk and MoveOverTarget helpers leave this file. The options argument gets a default so existing callers still compile.

Tests should check these cases. A read-only target returns -9 and stays untouched unless replaceReadOnly is set. A failed write leaves the old file and no temporary. An existing "<path>.partial" file is never overwritten.